Every hover change on a menu repaints the whole layered window. That makes moving the pointer down a long menu costly. It also puts the window on screen twice per render: once without the hover, then again with it. A hover move should cost close to a small update and show only the final frame.

Today RenderMenuWindow calls UpdateWindow right after restoring or composing the base frame. It calls it again after DrawHoverState. Each call pushes all of WorkBitmap through UpdateLayeredFrom. That is two full-window updates per hover, and the first one briefly shows the frame with no hover. The fix is to make UpdateWindow remember, per level, what the window was last given: the base frame, which composition of it, the size, the constant alpha, and the span of rows that differed from the base. When the next frame sits on the same base with the same size and alpha, only the union of the old and new changed rows has to go out. If that union is empty, nothing is sent.

I could have tracked dirty rows inside DrawHoverState instead. Diffing against the stored base frame is more robust, because it also catches the drop marker. The painter needs an onBaseFrame_ flag. ComposeBaseFrame sets it and stamps a new composition number. RestoreBaseFrame sets it only when the stored frame matches the work size. DrawTab clears it. Effects still need a whole update, hence the `whole` parameter. DrawHoverState returns true when the animation already showed its last frame, so the caller skips a redundant update. The benchmark should alternate between two rows. A test should pin that a recomposition or an alpha change forces a full update.